The state-flow checker only answers "is this text valid?". It reports an error message and line, and then throws away everything it parsed. The simulated device now needs to run a stored state-based flow sample by sample. It needs the states, each state's statements, the nested if/else branches, the conditions and the names as written. Without that, it would need a second parser that could drift from the checker's rules. What's wanted is a single reading of the flow text that both validates it and hands back its structure for evaluation.

Today SDR_FLOW_CHECKER exposes only has_error, which takes the text and the known NAMES and fills `message` and `line` on the first problem. Internally the recursive reader walks state headers, then statements, recursing through begin/end blocks and if/else branches. It resolves goto targets against the state names, counters and flags against their sets, and conditions through a small precedence parser. It keeps nothing. The simulator's flow evaluator needs exactly that walk, so I'd rather have the checker record what it accepts than write a parallel parser.

I'll describe the result as a plain flat structure, SDR_FLOW_PROGRAM, and put it in this header so the simulator can include it without knowing the reader's internals. It holds state names and a per-state list of top-level statement indices. Statements and conditions live in two vectors and refer to children by index rather than by pointers, which keeps copying trivial. Names stay as spelled. A bare NAME condition may be a level, a flag or a counter, and the consumer decides which, so the checker needn't guess. IF keeps ordered (condition, statement) pairs plus an `otherwise` index, with -1 meaning no else. COMPARE keeps the operator text and a uint64_t value.

A new static read mirrors has_error's signature and adds the program output. The inner check then takes the program and fills it in: on each header, when a statement starts, and per condition node. has_error probably just becomes a read into a throwaway program. Tests should pin down that valid text yields the expected indices, with nested ifs, else-if chains and AND/OR having two or more operands. They should also confirm that errors still report the same message and line as before.